Two kinds of run record are read back wrong today. A record from a phantom without some region, such as a PMMA phantom with no lung, is rejected. A description whose file name is not UTF-8 comes back with U+FFFD where its bytes were. That name cannot be found on disk or matched to its digest. Both records should be read faithfully.

Today the region table reader treats any region missing from "regions" as a problem ("is missing"). A phantom that simply has no lung therefore yields an unreadable record. I want a region that is left out to mean the phantom lacks it. Its row is marked not present instead of failing. Duplicates, non-finite figures and negative uncertainties stay errors. "Weighted" only makes sense with the centre plus anterior or lateral rows, so I'll reject it when those parts are absent, using weightedShares. Names have a separate problem. The engine writes a non-UTF-8 name as U+FFFD text plus a sibling "_hex" of its exact bytes, but phantom and input file names are read as text only.

I'll prefer the "_hex" member when it decodes as whole, even, non-empty hex. Otherwise I'll fall back to the text, so malformed hex such as "f" keeps the written name. The header comment must now say "at most once" and explain these names. Tests should pin the phantom bytes, the digest lookup by bytes, the malformed-hex fallback, and describedPhantomOf finding a cp932-named file.